Today every consumer of the breaker's protection settings works them out on its own. That covers the parameter page, the live-data and trip-curve rows, the I2t boxes, the trend chart limits, the export, the project file and the current log. Each repeats the lookups of type, list, unit, reference and state, and each can disagree with the others about whether a setting is available or what its value in amperes is.

Wanted: the data layer holds the breaker's settings once and refreshes them whenever its records change. For each setting it keeps the position, the value, the amperes where the reference is known, the unit and the state: not reported, current, last known or outside the list. Every page, the chart, the export and the file then read that one answer.

Right now the data layer refers to each setting by a string literal: "Ir", "Ii", "Isd", "Idn", "Tr", "Tsd" and "Tvdn". They are passed to the device database in IrSet, IiSet and the rest, in their …Text counterparts, in SetAktDatenVals and in SetAktDaten. checkReportedSettings iterates ReportedValues::settingNames() and ReportedValues::positionOf by integer. Pages like BreakerParamPage read Reported() and AktParamVal directly and derive the last-known state, the amperes and availability themselves. That is the cause of the drift: there is no single place that states what a setting is now.

I want one home for that answer, a BreakerSettings object owned by the layer. The layer fills it from its own records through a publishSettings method that every event of the layer calls. To get there, the strings have to go first. I use the shared Setting enum with settingName, settingIndex, settingPosition, settingValue, isCurrentSetting and kAllSettings. That way the database key and the array index come from one definition, and m_reported.settingInList takes a Setting or an index, not a name. Keeping the strings and adding the object on top would leave two sources of names, so I replace them everywhere in this file.

publishSettings runs every cycle, so it must be cheap and quiet. The per-type facts are offered, unit, reference and i2tOffered, and they only change when the type, software version, device type or the database pointer changes. I cache them in m_settingTypes under an identity string built from those four. When there is no database or the type is empty, nothing is offered. "typed" is true when there is a database and a type and the device type is not Geraetetype_undef, or when the list offers any setting. The reference of Ir is fixed to "In". The other current settings take GetDepends. A failing lookup must not raise a box every cycle, so I catch std::exception and log it with qCWarning instead.

The per-cycle part fills Values. held and lastKnown come from m_reported, ratedCurrent from Iu, and i2t only when held. For each fact the state is NotReported if nothing is held, then OutsideList if the position is not in the list, and otherwise LastKnown or Current. availability is defined in SettingFact as offered together with current or last known. Amperes are computed only for available current settings. A setting relative to In gets value times In. A setting relative to Ir gets value times In times Ir's value, and only when Ir itself is available; otherwise amperes stays empty and nothing downstream invents one. update() then compares with the previous values and announces changes.

Other files follow from this. The parameter page stops emitting settingsLastKnown and no longer needs the trip-curve page. It reads settings().held() and lastKnown() instead. The file writer swaps its own name table for a Setting array. The remaining consumers (curve, legend, export, log, trend limits) still need a look to move onto the object. The events that should call publishSettings, such as a new or ended link, a loaded project or a rejected device, also need checking so that none is missed.

Tests should pin down the following. An unidentified device offers nothing. A held setting at a position outside the list is OutsideList and not available. After a link ends, the state is LastKnown, with lastKnown true. Amperes for an Ir-relative setting are absent when Ir is unavailable and equal In·Ir·value otherwise. Changing the database pointer or the type refreshes the cached facts. A throwing lookup is logged and not propagated.